The Qt window has a map, but it does nothing: a person cannot click a zone, region or province on it to pick that place. The window cannot learn which shapes the map's drawing names, cannot tell the map which place each shape stands for, and cannot mark the current place on it. The Qt toolkit should offer what the window toolkit contract now asks for, so that the map can be used to choose and show places as the lists do.

Today QtToolkit turns the lists' Picked and Edited, the buttons' clicked, the search field's Edited and Chosen, and the application's focusChanged into the window's events. The map widget sits in the form, but nothing connects to it, and the class does not implement the contract's three new map calls, MapShapeNames, NameMapShapes and MarkOnMap. The header needs overrides for those three. Each can hand straight to the QtMap held in mForm.map, since the map widget already knows its drawing, its shapes and how to draw a mark. In the constructor, I connect QtMap::Clicked to raise WindowEvents::MapClick with the place. I also add a Map() accessor next to ListBox and SearchBox, so tests can reach the widget the same way they reach the other controls.

The top comment lists every signal-to-event mapping, so it should gain the map's Clicked becoming MapClick. The contract says the map takes no focus, so a click there should not raise LostFocus on the focused control. That depends on QtMap refusing focus, which still needs a look. A Qt test should pin down a few things. A click on a named shape raises MapClick with that shape's place and leaves the focus where it was. MarkOnMap replaces the previous mark, and an empty place clears it. MapShapeNames is empty when the map is a picture or there is no map at all.